Every send to the serial line and every wait for a reply costs the event loop extra wake-ups. A write goes through the port object's own buffer, which then watches the port for room. A reply wait builds a fresh nested event loop and timer each pass and has to be woken again just to end it. On a busy link this adds latency and CPU churn. Sends and reply waits should wake the event loop only when something real happens. Bytes must still reach the line once each and in order, a full driver must not be reported as a failure, and a line that vanishes must still count as lost.

Right now `SendBytes` hands everything to `port_.write` and then calls `port_.flush()`, so that callers who pause without running the event loop still get their bytes into the driver. While QSerialPort's buffer holds anything, it watches the port for room. That costs the event loop two extra wake-ups for each write, even when the driver could have taken the bytes at once. The flush has a second problem: if the driver is full, it only runs into that, and QSerialPort reports it as a resource error.

My plan is to write straight to the driver through the port's handle when QSerialPort has nothing queued, using a small helper that reports how many bytes it took and whether the line has gone. Ordering is the main worry. If QSerialPort still holds bytes from an earlier send, writing past it would put new bytes on the line ahead of old ones. So I only take the direct path when `bytesToWrite()` is zero, and otherwise queue the whole buffer behind what is already waiting. When the driver takes only part, the rest goes to `port_.write` with no flush, and QSerialPort passes it on as room appears while the event loop runs. That drain depends on the event loop running, which the old flush tried to avoid. In the common case, though, the bytes are already in the driver when `SendBytes` returns. If the driver refuses the write because the line is gone, I set `failed_` and `lineLost_` and return false, so that later reads fail the same way as after any other lost line.

`WaitForInput` builds a `QEventLoop`, a `QTimer` and four connections on every pass. The `readyRead` lambda calls `loop.quit()` once enough bytes are in, and quitting posts to the loop, which is one more wake-up. I replace this with a single member timer, single-shot and precise, plus `processEvents(QEventLoop::WaitForMoreEvents)`. Bytes arriving, a port error, a window event or the timer firing all return from that call on their own, so nothing has to be posted. I count `dataWakeUps_` when `bytesAvailable()` grew across the sleep, which replaces the counting the lambda did.

The timer needs care. It can fire slightly before `deadline` expires, and a wait started inside a window event handler can reuse and consume it. So on each pass I restart it only when it is not active, with the remaining time clamped at zero. Every exit path stops it, so a stale timeout does not wake the next wait early.

I also fold the exit checks together. An unusable port gives -1 and returns false. Enough buffered bytes returns true. On expiry with a short reply, I still call `TakeArrivedBytes()` before returning `IsUsable()`, because the port never wakes for fewer bytes than the wake-up threshold.

Outside this file, the header needs the `QTimer` member, and the driver-write helper needs its header and implementation. The test should open a pty with nobody reading the master side and send far more than the driver holds: 400 chunks of 1000 bytes whose values run through byte position modulo 251, each of which `SendBytes` must accept. It then drains the master while letting the event loop run, and checks that exactly the bytes sent arrive, in order. Finally it closes the master and checks that `SendByte` fails, `LineLost()` is set, and `ReadByte()` reports `Failed`.